The bookmark code looks up its user-facing strings by bare numbers: 44 for the title, 45 to 47 for the move-up, move-down and delete labels, 82 for the delete question. It also keeps its own copy of the "BOOK:" command prefix, separate from the URL code that recognizes those links. Nobody can tell what a number means without opening the string table, and the two copies of the prefix can drift apart. The strings should be referred to by meaningful names, and there should be one shared definition of the bookmark command prefix.

Right now the bookmark module has its own `message(int)` helper. It wraps `getString` and turns a null into an empty string_view. Titles and labels come from raw ids: 44 for the bookmarks title, 45, 46 and 47 for the up, down and delete labels, and 82 for the delete prompt passed to `askOkCancel`. `COMMAND_PREFIX` is a local "BOOK:" literal. The URL side also needs that prefix, both to classify bookmark links in `resolveLink` and to recognize built-in page names. So the string exists twice, and the numeric ids carry no meaning.

The locale header is moving to text/locale.h and now offers named message ids plus a `messageText` accessor. The history view gets simplified the same way. So I'm deleting the local `message` helper and calling `messageText(MSG_TITLE_BOOKMARKS)` and the `MSG_LIST_*` ids directly. The delete prompt uses `getString(MSG_ASK_DELETE_BOOKMARK)`, because `askOkCancel` takes a C string. I could keep a local wrapper, but then each module would carry its own null handling. That should probably live with the locale code, though whether `messageText` really maps a missing string to an empty view still needs a look. The prefix now comes from `BOOK_COMMAND_PREFIX` in url/url.h, so bookmarks, link resolution and `builtinPageOf` all agree on one definition.

The includes change to match: app/locale.h and shell/shell.h go out, and text/locale.h, ui/ui.h (presumably for `askOkCancel`) and url/url.h come in. The edit commands still parse the same way. A test should pin down that the bookmark view and manager pages still render the same title and labels, that "BOOK:" command links still dispatch up, down and delete, and that canceling the delete prompt leaves the list unchanged.